A HART-IP session that never starts is handled badly today. This covers a server that stays silent, a server that accepts a TCP connection and never answers, one that sends garbage or a wrong protocol version, and one that answers every request with an empty response, an error or a NAK. The run should end cleanly as a lost line, with the reason named exactly once. No request should be logged as sent before the session is up. Refusal texts should also read plainly: a NAK with status 0 must not be described as "success".

Today, when a request is refused, the device logs texts like "the server answered the request with an error message, status 32" and "with a NAK, status 0 (success)". The second one is misleading. A NAK's status 0 carries no information, so calling it a success contradicts the refusal it describes. I want the refusal text to name the kind of message and to add a status only when that status says more than "no". That gives "an error message with status 32", plain "a NAK", and for a response with success status but no frame, "a response without a HART frame". The existing network test's expected strings change to match. It also gains a check that "(success)" never appears.

The larger need is a session that never gets going. The device sends a session initiate on Open and moves to an Initiating state. A server that never answers, that sends bytes that are not HART-IP, or that answers with version 2 or an impossible byte count should end the session with a precise reason. The wanted reasons are "no answer to the session initiate within 300 ms", "version 72 is not supported (only 1)" and "byte count 65535 out of range". That reason should reach the engine as a terminated-port error, once. The network layer should then report its port-lost text rather than keep detecting addresses forever.

A subtler case is a server that accepts the initiate and then refuses every request. A single refusal on a working session is just a refused request, and the engine repeats it. But a session whose server has never answered anything and refuses the first two requests is effectively dead. So the device needs to remember whether the server has ever answered and count refusals until then. Open resets both. After two refusals with no answer, it ends the session with "refused the first 2 requests of the session and answered none (the last with ...)". This changes the existing error/NAK test. That test must first get one real answer so that its later refusals count as refusals of single requests and not as a dead session. So I add a Command 0 round trip at the start.

Requests must not leave, or be logged as OutFrame, before the session is up. A TCP connect that is still in progress also has to be tracked, so I record whether the connect completed at once. The write watch used while connecting or flushing must be unwatched in CloseSocket along with the read watch, otherwise a closed fd stays watched. I am routing socket calls through an injectable interface, which lets the error paths be tested in isolation.

For the test I would rather not bend the simulator into every shape. Instead I write a small hostile server on 127.0.0.1 over UDP or TCP, driven by the test's PollEventLoop. A callback decides the bytes returned for each decoded request, and the server counts token-passing PDUs. The cases form a table: silent UDP, silent TCP, garbage over both transports, wrong version, an absurd byte count, a byte count smaller than the header, and the three kinds of refusal. Each case runs detection with a 300 ms reply timeout. It then asserts exactly one lost-port signal, end texts equal to only the port-lost text, the reason present exactly once in the log, and no "(success)". The count of OutFrame lines must equal the PDUs the server received: zero when the session never started, two for the refusal cases.

The same behaviour is also worth pinning at the CLI level. Separately, a scan against a quiet UDP or TCP server should exit 1, print the reason once, and log no OutFrame. That test lives elsewhere.